A query with extremely deep nesting, such as thousands of nested parentheses in a WHERE clause, should fail with a proper SQL Server style error: 191, "Some part of your SQL statement is nested too deeply". It should not exhaust the stack or crash the engine. Clients depend on getting a normal, reportable error in this case.

The syntax error tests in EngineQueriesTest::syntaxErrors_data check that malformed input returns a severity and a message formatted as number/class/state/line, for example 156/15/1/1 for an unsupported DROP DATABASE. Nothing covers pathological nesting today. The parser is probably recursive descent over parenthesised expressions, so nesting several thousand levels deep could recurse until the stack overflows rather than report an error. The guard probably belongs in the parser, either as a depth counter at the expression or parenthesis entry point or a general recursion limit, and it should raise error 191 with severity 16, state 1, on line 1.

The test case I want is "select 1 where " followed by 5000 open parentheses, then "1=1", then 5000 close parentheses. That is far past any sensible limit and still cheap to build. The test should pin the severity at 16 and the exact message "191/15/1/1: Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." The parser code that enforces the limit still needs to be checked or written. I also need to make sure the error position is reported as line 1.